When a result's loss is unbounded, the mismatch calculation reports a huge negative number, -1e100 dB. This happens for the return loss of a perfect match (mismatch factor 1) and for the mismatch loss when no power reaches the load (mismatch factor 0). The value has the wrong sign and is a fake finite figure, so anything that plots or prints it has to special-case it. Those results should come out as positive infinity, so that every consumer can recognise an unbounded loss directly and show it correctly.

Today SafeLog10 returns 1e99 when its argument is zero. The comment calls this "a large positive answer instead of minus infinity". The losses are probably formed as minus ten times that logarithm, which is why the results table expects exactly -1e100. That number appears as the return loss in "all zero", both conjugate cases and "2 and 2", where the mismatch factor is exactly 1. It appears as the mismatch loss in "1 at 90" and "1 at 360", where the factor is 0. So the sentinel not only hides the infinity, it also flips its sign: an unbounded loss reads as an absurdly large gain.

The plot code already works around this. It sets the mismatch loss to infinity when MismatchFactor is 0 and the return loss to infinity when MismatchLossDb is 0, and it converts the bound figures separately through a local helper. Every consumer would have to repeat that guesswork. I would rather the number itself be right. The mathematical answer for log10(0) is minus infinity, and minus ten times minus infinity is plus infinity under IEEE arithmetic. The losses then come out as +inf without any branch in the mismatch evaluation.

I return -infinity explicitly rather than calling the library logarithm on zero. The project checks floating-point state (the file includes platform/fp_check.h), and log10(0) would probably raise a divide-by-zero condition. Keeping the zero test and returning the infinity directly gives the right value without tripping that check. A negative argument still goes to RaiseComputationError as before. The run-time ln(x)/ln(10) quotient for positive arguments stays untouched, so every finite result keeps its bits.

On edge cases: negative zero must behave like zero. The x == 0.0 comparison already covers it, and the SafeLog10 table should list both 0.0 and -0.0 expecting minus infinity. In the mismatch table, the companion figures stay as they are. For a factor of 1 the mismatch loss is still -0.0, and for a factor of 0 the return loss is still -0.0, since those come from log10(1). I still need to check any other caller of SafeLog10 that relied on a finite 1e99, for example something that subtracted or compared it, because it now gets an infinity.

In this test file, I define a kInf constant from std::numeric_limits, which needs the limits header, and expect Exact(kInf) in the six rows that had -1e100. Exact probably compares bits via SameBits, which is fine for +inf and also guards against getting -inf by mistake. The plot code should then take these values straight through. The new result-formatting helpers, ResultsOf and PlotValue, can classify an infinite result as a figure and show it as ">100" for return loss or "∞" elsewhere, rather than through the comparisons on MismatchFactor.

The tests should pin down three things. First, SafeLog10 gives minus infinity for both zeros. Second, the unbounded losses are exactly positive infinity, with the right sign, in both the perfect-match rows and the no-power rows. Third, the neighbouring figures in those rows keep their exact values, including the -0.0 of the bounded loss.